An SVG with groups nested thousands deep is refused outright, and a DXF block that inserts itself makes the whole file fail. Most of such a drawing is perfectly readable. The hostile part should be left out, the rest read, and a warning should say what was dropped. A drawing that really is refused, such as one expanding past its segment budget, should carry its reason as the refusal itself rather than as a stray warning.

Today the SVG reader returns a failed drawing when nesting gets too deep, and the DXF reader fails with an error on a self-inserting block. An over-budget drawing is refused, and its reason goes out as one warning from OverBudgetWarning(Budget). The tests pin only counts like Warnings.size() == 1, not which text. I want partial reading instead. The reader notes gain SelfInsert and DeepGroups. ShowReadWarnings emits kSelfInsertWarning and kDeepGroupsWarning. The self-inserting block is drawn once without its recursive insert, and groups past 256 deep are dropped while their siblings are still read. Refusals move into a TReadProblem built by RefusalOf: the over-budget case becomes kOverBudgetProblem with the budget as its count, otherwise kNoDrawingFound. I keep these texts as constants so translation can find them, and the German file needs entries for all four.

In this SVG test, the 5000-deep document should now read Ok with exactly one warning equal to kDeepGroupsWarning. The defs bomb should still fail, and I check d.Problem.Text against kOverBudgetProblem rather than a warning count. The file needs the ReadNotes header for those constants. The comment changes from "refused" to "left out". Edge cases worth watching: a use that references its own ancestor is still just skipped, and a fully empty deep document is Ok with no shapes. That last one is a behaviour change callers may need checked.